In a network game, a client can reach play before the host has left role selection. If that client chats then, the host shows the line on its role screen. When the host starts its own scenario, the line is wiped from its log and never reaches its log file. The host's file lacks a line that every client's file has, and saves and joining players get their log from the host. The host's in-play log and its file should hold such a line, formatted exactly as the client's file has it. Chat from the role screen before the start should still stay out of every log.

Three things act together today. The kGmStarted handler only sets kModeStarted. CGame::StartScenario clears m_log unless the game comes from a save. CGame::WritesLogFile returns true when kModeRunning is set, or when kModeStarted is set and kModeFrontEnd is not. On a host still at role selection after the start signal, kModeFrontEnd is still set, so nothing goes to the file. A chat line from a client already in play is shown, then dropped by the clear in StartScenario. The client wrote it from its start on, so the files differ.

The real fault is that the log's beginning is tied to each machine's own scenario start, not to the shared start signal. I'd rather move the boundary than patch around it. The kGmStarted handler clears the log at the signal. StartScenario then skips its clear once kModeStarted is set. WritesLogFile writes whenever kModeRunning or kModeStarted is set. That way everything told after the signal lands in the log on every machine, and what came before it is still discarded.

I considered buffering lines that arrive between the signal and the host's own start and replaying them later. It adds state and a second ordering path. Dropping the clear from StartScenario altogether would also be wrong, because role-screen chat before the signal must not leak into the game log. Clearing at the signal keeps that rule.

The guard on the new clear needs care. It should only fire while kModeFrontEnd is set, so a running game never loses its log. It should not fire when kModeStarted is already set, so a repeated start signal does not wipe lines. It should not fire for kModeFromSave, whose log comes from the save. StartScenario's condition has to mirror this, skipping the clear for kModeFromSave or kModeStarted. A game started alone probably never gets kGmStarted, so it keeps the old clear in StartScenario; that is worth a check. Writing the file from kModeStarted on should not reopen the earlier fix about the host's first events before its running bit. It widens the window rather than narrowing it.

The test sets up a host and Ann, both at role selection, with the host holding the top role. The host sends "Before the start" on the role screen, then both press main. Only Ann is ticked into play, where she sends "Engine 3 on scene". The host must show that line once while kModeRoleSelect is still set. Once both are running, each player's log should count the line once. In each ZR-Log.txt, the line should start with "Msg,Black,Ann: ". "Before the start" should appear in neither the log nor the file.